The tracker's startup test only covers an empty TIMESERVER. It does not check that a sat.ini with ROTOR_PORT but no ROTOR_PORT_SETTINGS still starts quietly, with no rotor line in the log. That check now lives only in a separate configuration-loading test that is being dropped, and it should be kept at the startup level.

StartupWithoutTimeServerMakesNoConnection writes a sat.ini with TLEFILE, DOPPLERFILE and an empty TIMESERVER. It expects StartTimeSync never to be called, the log to stay empty and Timer1 to be active. Its inline comment already claims there is no rotor line without ROTOR_PORT_SETTINGS. Since the file has no rotor keys at all, that claim is never really tested. Separately, LoadConfiguration's NoRotorLineWithoutSettings checks the port-without-settings case directly, and it is going away.

I am folding that case into the startup test rather than writing a new one. I add ROTOR_PORT=3 to the file, keep the empty-log assertion and rename the test to StartupWithoutTimeServerOrRotorSettings. That way the empty log now shows that a lone port is ignored. The removed test also asserted RotorPortSettings is nullopt and set ROTOR_DEG. The startup test probably can't observe the parsed config, so only the logging behaviour stays pinned. I still need to check whether that loss is acceptable.